Setting a text element's colour from separate red, green and blue integers does not behave like the other ways of setting a colour. Each component should not be cut to a byte on its own. The three should combine into one value, red plus green times 256 plus blue times 65536, and that sum should be clamped to the valid colour range the way every other colour setting is. Very large or very negative inputs must not overflow. Setting the same value again must not mark the element as changed.

Today CZElementText::ColorSet(TInt aRed, TInt aGreen, TInt aBlue) builds a TRgb from the three components and passes it to the TRgb overload. What TRgb does with a component outside 0–255 probably does not match how the other colour setters treat values: they clamp a single combined number. A red of 300 should carry into green, and a red of -1 next to a green of 1 should come out as 255, not as some per-channel result. To get that, I need to add up the weighted sum myself and clamp it to the range 0 to KZColorMax.

The sum has to be formed in 64 bits. With three KMaxTInt components, the products and the total overflow 32 bits. KMaxTInt with a green of 1 wraps negative and would wrongly clamp to 0. KMaxTInt with a blue of -32768 has to come out as 0. TInt64 holds every case, and the result fits in TUint32 once clamped. After clamping I pass TRgb(static_cast<TUint32>(value)) to the existing TRgb overload. That overload probably does its own clamp and change detection, so a repeated value still does not mark the element changed.

The test should pin down a table of inputs against the stored Color().Value(). It needs plain packing, carry from red and from green, a negative red offset by green, the upper clamp at 16777215 from several directions, the lower clamp at 0, the extreme KMaxTInt/KMinTInt cases, and the two mixed cases with a KMaxTInt red. It should also check that setting (7,0,0) twice leaves IsChanged false after ResetChange, and that setting (6,0,0) makes it true.